Decode worker processes misbehave in two ways. When ecCodes writes messages to standard error, they reach the user's terminal, even though the parent process already reports what went wrong. In sanitizer builds, a worker that crashes may have its fault handled by the sanitizer's inherited handlers instead of ending by that signal. Workers should stay silent on standard error, and a crash should end them by its own signal in every build.

Right now `worker_main` resets only SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their defaults. The fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT keep whatever handlers the parent installed. In a sanitized build those are probably the sanitizer's handlers, so a worker that faults may report and exit some other way rather than dying by the signal. The parent presumably reads that signal to describe the failure, so the result differs by build. Adding those five signals to the reset loop makes a fault end the worker by its signal everywhere. The worker's stderr also stays the inherited descriptor, so anything the library prints goes to the user. `on_log` already copies ecCodes messages into `child_last_error`, but other output on the descriptor itself still leaks, so I want to redirect the descriptor rather than only the logging hook.

To do that I open /dev/null write-only with O_CLOEXEC, which needs <fcntl.h>, and dup2 it onto STDERR_FILENO. A `unique_fd` holds it and closes the original afterwards. If the open fails I leave stderr alone rather than aborting the worker. A test should check that a worker killed by SIGSEGV is reported by that signal, and that library output never reaches the parent's stderr.